On the programme details insight page, row heights are sometimes wrong. They are measured before the page reaches its final width, for example at the scene's width before it takes the screen's. Text is then clipped or leaves gaps until rotation. Rows should be sized for the table's actual width.

Today tableViewHeightForRowAtIndexPath measures each insight's text with Utils::getMeasuredSizeOfLabelWithText against tableView.frame().size.width at the moment it is asked. The only time the table reloads to re-measure is didRotateFromInterfaceOrientation. If the table first lays out at one width (probably the scene's, before the page takes the screen's) and then resizes, the cached heights stay tied to the old width. Nothing triggers a reload, so long insights wrap differently than their rows allow.

I'll record the width used for measuring in a new member, measuredWidth_, which starts at 0. Then I'll override viewDidLayoutSubviews, calling the DetailsWithListBaseViewController version first. If the table's current width differs from the recorded one, I reload. This is better than reloading on every layout pass, which would loop heavily. The zero guard skips the reload before any measurement has happened. After a reload the heights get re-measured and the width is re-recorded, so the next layout pass matches and stops. A test should pin down that a width change after the first measurement reloads exactly once, and that an unchanged width does not reload.